The map benchmarks do not measure what the window and vorn-process actually do on each map tick. The existing range-velocity map benchmark throws every result away instead of handing its storage back, so it also times allocations that the real loop avoids. Nothing measures CFAR detection on the map at all. I want a benchmark of a realistic 64 x 128 burst that times the map alone and the map followed by detection at the default settings, both set up as the real callers do. That way the detector's cost per tick can be read off and tracked.

Today BM_RangeVelocityMap copies the raw block, calls processor.Process and passes the whole result to DoNotOptimize. The result then goes out of scope, so each iteration pays for fresh map storage. The GUI, the offline chain and the calibration tool now hand each result back with Recycle once they are done with it. The benchmark should do the same: keep the result, mark its map data as used, then recycle it. Otherwise its numbers overstate a tick.

The new case needs input that looks like a real capture. Zeros would leave the detector with almost nothing to do. I'll build 64 sweeps of 128 samples around a 2048 offset on both I and Q. Two movers go on top with different beat, Doppler and amplitude, plus Gaussian noise with a standard deviation of 10 from a fixed-seed mt19937. The values are rounded as ADC codes would be. The settings come from MakeRangeVelocityMapSettings with default RadarParameters, sweepCount 64 and dcSubtract on, which matches how the real paths derive them. One argument switches detection. With 0, only the map runs. With 1, keepPower is set and DetectMap is called with both the decibels and the power at default CfarSettings.

I considered timing DetectMap alone on a precomputed map. I'm not doing that because keepPower makes Process do extra work, and the question is the detector's share of a whole tick. Comparing argument 1 against argument 0 on the same input answers that question directly. This file also needs random and tuple for the synthetic signal, and the cfar and chain_settings headers.

I'll report the detection count as a counter, only when detecting. It's a cheap check that the detector actually finds something rather than returning early, and with the fixed seed it should stay the same from run to run. The dimensions passed to DetectMap must be kMapRows and kMapColumns with kSamples and kSweeps, the same as the real callers pass. Otherwise the automatic cell counts and correlation terms would differ from production. Result handling must stay symmetric between the two arguments, with the same DoNotOptimize and Recycle in both, so the only difference between them is the detection.